On a big board with few colours, one swap in the gem field can hang the program. The new balls that drop in keep forming fresh runs, so the cascade never ends and the window stops responding. A single swap should set off only a bounded number of waves. Any runs still left should stay on a settled board, to be cleared by the player's next swap.

Right now `CGemfield::Cascade` loops with no bound. Each pass plays the vanish animation, lowers columns and refills them from the top, then calls `FindMatches(false)`. It returns only when that finds nothing. With two colours on an 8 x 8 board, the refill almost always makes a new run, so the loop never finishes. Detecting "no progress" is not really possible, because every wave changes the board. Reshuffling would throw away the player's position. So I'll count waves in the loop header and stop after a fixed number. That cap goes in the header next to the delay constants, and I'll update the `Cascade` comment to match. The check belongs after the fall-and-refill loop and before `FindMatches(false)`. At that point every animation step has run and no cell is still marked to vanish. The runs that remain are simply left standing and unscored, and the next swap takes them.

The test builds that two-colour 8 x 8 board in a stripe pattern. One drag makes a run in column 0. The test then counts the `kVanishDelay` sleeps, which should be the per-wave frame count (11 by my reading) times the cap. It also checks that `FindMatches(true)` still reports a run and that every cell holds colour 1 or 2 with `m_step` back at 0. Finally it checks that `HasPossibleMove` stays true, so the game does not end on a board left in this state.